The list of fields that make up a site folder and a site page (id, caption, desc, url, lnkimg, posstyle, lnkstyle, plus col, pagecount, rows and cols on folders) is written out by hand in three places: the text album writer, the text album reader, and the CLI's JSON dump. These copies can drift apart. A field added to the album file could then be silently missing from the JSON output, or be written but never read back. All three should follow one definition of the field set, so that they always agree and keep the current keys and order.

Today this JSON writer has writePage and beginFolder, which call the small helpers writeInt and writeText once per member, with the key typed as a string literal. The text serializer does the same in its own writeFolder and writePage. The text reader holds a third copy: a NodeFields template that splits the members into a numbers vector and a texts vector, and that copy has a different order from the writers. Adding a field means editing all three and hoping they match. I want one ordered table per node type in a shared album header, where each entry holds a key plus either an int member pointer or a QString member pointer.

With that table, writing a node becomes a loop. For each entry I emit the key and then choose number or text depending on which pointer is set. The writers must keep their present member order, so the shared table has to list the fields in the writers' order: id, col, pagecount, caption, desc, url, rows, cols, lnkimg, posstyle, lnkstyle for folders, and the shorter sequence for pages. The reader matches by key, so order does not matter to it. Its setFolderField still needs a true result for "id" so that it keeps updating nextFolderId_. writeInt and writeText go away here because the loop writes the values directly. This file now includes the shared header. I take the arrays by std::array reference with a templated size so the loop works for both node types.

A test should dump a folder with pages through the JSON writer and check the exact keys, their order and their values against the current output. It should also round-trip an album through the text writer and reader and confirm that every field survives.